The damaged-download test starts each damaged program through a shell. When the damage leaves a file the system cannot start as a program, the shell may read it as a script, so the test ends up checking what a shell does with garbage rather than what users get. The test should start the program the way the system starts it, with no display and no arguments, still capture its error output, and still stop any run that hangs past 20 seconds.

Today the test builds a command line that changes into the temporary folder, drops DISPLAY with env, wraps the program in timeout 20, sends stdout to /dev/null and stderr to stderr.txt, and hands all of it to std::system. For an intact or lightly damaged program that works. But when a cut or a flipped bit breaks the header so the kernel refuses the file, the shell falls back to running it as a script. The status and the text in stderr.txt then come from the shell reading random bytes, which says nothing about the package and can vary from one shell to another.

So I want to fork and call execv in the child myself. Unlike execvp or the shell, execv makes no script fallback: an unstartable file just fails, and the child exits with 126 so the test can tell "the system would not start it" apart from the program's own statuses, like 3 for damaged. In the child I chdir into the folder, reopen stdout onto /dev/null and stderr onto stderr.txt there, and unsetenv DISPLAY; if setup fails I exit with 127. Because the child has changed into the folder, execv resolves kProgram against it.

Without timeout(1) I need my own limit. I poll waitpid with WNOHANG every 10 ms, and after 2000 polls, about 20 s, I send SIGKILL and reap the child. One difference: a hung run now shows up as killed by a signal rather than timeout's exit 124, so whatever sorts the statuses further down in the test probably needs a look to make sure a killed run still counts the way it should.